The conversion timeout field in the bottom bar accepts any whole number of seconds from 1 upward, with no ceiling. The window, the preferences dialog and the command line should all accept the same range for each numeric setting, so a value that one rejects cannot be set through another.

The timeout field's textEdited handler parses the trimmed text with QLocale().toLongLong. It stores the value through setConvertTimeoutSeconds whenever the parse succeeds and the number is at least 1. Nothing stops an absurd timeout from being stored. Meanwhile the preferences dialog has its own maximums for scan seconds and parallel scans, and the CLI's positiveNumber check only enforces a floor. The limits live in different places and disagree. I am putting the bounds on Settings as shared ranges with a contains check, and the timeout's upper bound becomes a day. The field then stores a value only when Settings::convertTimeoutSecondsRange.contains it.

Other out-of-range edits are ignored the same way unparsable text already is. The editingFinished handler puts the stored value back in the field. The dialog and the CLI switch to the same ranges, and the CLI's error message names both bounds. A test should reject values one below the minimum and one above the maximum for --scan-seconds, --jobs and --timeout.